Playback of live MPEG-TS input runs one frame behind. Each video picture is held until the next one starts arriving, so every frame is delayed by a full frame period. This adds latency to every live stream. The receiver should pass each picture on as soon as it has fully arrived. Other input formats, and non-video streams, should behave as they do today.

After open_input_loop opens a context and calls find_stream_info, packets come out of libavformat's demux path, where the stream's video parser splits the elementary stream into frames. By default that parser cannot know a picture has ended until it sees the start of the next one, so each picture sits in the parser for one frame period. Live encoders put one whole picture in each PES packet, so for mpegts input the boundary is already known. Setting PARSER_FLAG_COMPLETE_FRAMES on the parser tells it to hand each PES payload on as a complete frame.

I apply this right after find_stream_info and before returning, because the parsers exist by then. I get them through av_stream_get_parser, and setting their flags needs libavcodec/avcodec.h. I check iformat->name against "mpegts" so other demuxers are untouched. I only touch video streams that actually have a parser, so audio and streams without one keep their current behaviour. The risk is a source that splits a picture across PES packets, which would then produce broken frames. The premise needs checking against the encoders we support. A test should confirm that a TS video packet is delivered without waiting for the next packet, and that non-mpegts input is unaffected.